The compiler's check that the output path is not the map file itself is private to this file. Other tools that read user files and write outputs need the same "same existing file" test. It should live in one shared place, with identical behaviour for every tool.

Right now `run_compiler_steps` refuses to write when `same_file(end_path, map_path)` is true. In that case it prints "IT IS THE MAP FILE ITSELF!" and leaves the output unchanged. `same_file` is a local static helper. It stats both paths and compares `st_dev` and `st_ino`, and it returns false if either stat fails. The temp-file output code is becoming general (compiled maps and point clouds). File reading is moving onto a shared helper module that `read_file_bytes` now includes as well. So a private copy here would drift from whatever the other tools use.

I'll include the shared user-files header and call its equivalent check at the same point. The error message and the `note_output_unchanged` path stay exactly as they are. The shared version must keep the same meaning: true only when both paths exist and name one file, and false when the output does not exist yet. A test should pin down three cases: output equal to the map path, a hard link or different spelling of the same path, and a nonexistent output path, which must be allowed.